The updater trusts its own files and downloads too much. A settings file that is huge or nested thousands of levels deep is read whole and parsed, and saving then has to copy and write all of it. The update feed has no size or nesting limit. Failed updates and pack installs leave debris behind when an archive holds a folder deeper than a path can name. Damaged settings should read as the defaults, and the next save should write just the saved values, compactly, with no leftover temporary file. Oversized or over-nested feeds should fail with a clear reason. Deep folders should always be cleaned up.

Today `Updater::load` opens the settings file with an ifstream and hands the whole stream to nlohmann's parser. Nothing bounds the size, so a huge file is read in full. Nothing bounds the nesting either. A document thousands of levels deep parses, and then `save` copies it, applies the change and pretty-prints it with `dump(2)`, so every deep level costs memory and stack again. `dump` can also throw, for example on strings that are not valid UTF-8, and `save` does not catch that. The temporary-file dance is hand-written: a uuid-suffixed file, an ofstream, a rename, and cleanup only on the error paths I remembered.

For loading I'll read the text through the project's bounded `readFileText` with a settings-size cap. I'll check nesting depth on the raw text before parsing, so a deep document is rejected without building it. Anything that fails either check reads as an empty object, the same as unparseable text already does, so the defaults apply. Then the next save writes only what it sets. That means the compact form: the test should expect exactly `{"automatic":false}` plus a newline after each damaged case (broken, nested deep, too large), and nothing else in the folder.

For saving I'd rather hand the atomic write to GLib than keep my own temp file. I'll dump compactly inside a try and return quietly on a json exception. Then `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT` writes beside the file and renames it over. It takes the temporary file away when the write fails, so the uuid naming and the removal branches go. I still create the parent directories first, ignoring errors.

The feed gets the same treatment. `http.get` takes `UpdateFeed::FEED_MAX`, so an oversized body stops at the transport. `UpdateFeed::parse` rejects a body over the limit as "larger than 1 MiB" and a too-deep one as "nested more than" the depth maximum, before parsing. The tests should cover a body twice the limit made of brackets, and an otherwise valid feed with a 600-deep value spliced in.

Finally, `fs::remove_all` probably gives up on trees deeper than a path can name. That leaves unpacked archives behind in `prepare`'s cleanUp, in update installs, pet installs and pruning, the move code, and the install offer's temporary folder. Every one of those should call the shared `removeTree` instead. The install test should add an archive holding a folder deeper than a path and expect the usual "holds no Quillo/bin/quillo" failure with the old bundle whole. I'll run it under a limited open-file count, since the tree walk presumably holds descriptors.